When the session ends early, the agent's shutdown can run while the tray's ready notice is still pending. The log can then show "System tray ready — web UI at …" after the services have already been torn down, which misleads anyone reading it. A ready line that did not appear before shutdown must not appear after it.

Right now tray::Start takes a ready hook that logs the dashboard URL without any condition, and a shutdown hook that calls shutdownServices with the cancel root, scale, dimension, WS and web targets. Going by the comment I want to write, the ready hook runs on a task of its own, and an early end of the session runs the exit hook at once. So nothing orders the two hooks. The ready line can land after shutdown has started, or even after it has finished. I'd rather not rely on the tray's internals for ordering, so I'll coordinate the two hooks in main.

I'll add a mutex and a `stopping` flag, both captured by reference. Their lifetime covers tray::Start, and the hooks probably don't outlive it, though that needs a check. Shutdown takes the lock, sets the flag, then runs shutdownServices while still holding it. Ready takes the same lock and logs only when the flag is clear. Holding the lock across the whole shutdown means a ready that is already logging finishes first, and any ready after that stays silent. The lambdas switch to capturing by reference for the new state. The log call is cheap, so serializing it costs nothing. A test would end the session before the ready task runs and check that the ready line is absent.